Shader blob files are read with an unbounded fread loop. Nothing limits how much gets pulled into memory, and a failed open or read comes back as a bare nullopt with no reason kept. Several other file readers in the project are moving to one shared way of reading whole input files. The shader loader should do the same, refuse files far larger than any shader, and keep its existing result shape.

Today ReadBlobFile opens the path with fopen in binary mode. It appends 4096-byte chunks to a vector until fread returns nothing, checks ferror, closes the file, and hands the bytes to PaddedBlob. Every failure becomes std::nullopt. There is no upper bound, so an unexpected large file is read in whole. The mesh and image readers are moving to the shared win::ReadWholeFile, which takes a byte limit and returns 0 on success, and the SWF reader is moving to win::InputFile. Using it here as well gives one code path that enforces a cap and probably records why an open failed, the way the mesh loader reads win::LastOpenFailure.

I'll replace the loop with a call to win::ReadWholeFile using a limit of 4 MiB. Shaders are a few KiB of text, so that is generous. Any nonzero return maps to nullopt, as before. Then cstdio gives way to cstdint, and the vector holds std::uint8_t. A test should check that an empty file still produces a padded empty blob, that a file over the limit returns nullopt, and that a normal shader's bytes arrive unchanged.